In the list windows for banks (both the form page and the grid page), purposes and payees, pressing + on the navigator from the keyboard inserts a new row, but the focus stays on the navigator. Whatever the operator types next goes nowhere. After +, the operator should be where the new row is typed: its first cell in the grid, or the form's first box.

Today makeListNavigator takes only the list and the parent. Its clicked handler commits open edits and then calls list.insert(), and it never moves the focus. A mouse click leaves focus wherever it was, because the buttons take no focus. From the keyboard, though, the focus is already on the navigator, so it stays there. The navigator cannot know where a new row gets typed. A form page wants its first edit box, a grid wants the new row's first cell. So I'll let each window pass that widget in as a third argument. In TForm3 that is DBEdit1 for the form page and DBGrid1 for the grid page. In TForm5 and TForm8 it is DBGrid1.

After a successful insert, I'll move the focus there. The insert's return value decides whether to move it. If the target is an item view, I'll first move its current index to column 0 of the current row, provided the index is valid, so a cursor left in the last column doesn't stay there.

The test should put the grid cursor on the last column and press + from the keyboard. It should then check that the focus is on the expected widget. In a grid it should also check that the current cell is in column 0 and is empty, meaning it is the new row. Escape then gives the row up.